Several X11 test programs (the X11 test fixture, the X11 conformance driver, the X11 benchmark) each open the platform and set up an X client in their own way. They duplicate the same argv/OpenPlatform/abort boilerplate and reach for slightly different client APIs. They should share one way of opening the platform for tests, so that fixes happen in one place and every program behaves the same.

Today X11Test keeps a static unique_ptr client_. SetUpTestSuite builds a fake argc/argv named "zb_x11_tests", calls plat::OpenPlatform, prints the reason to stderr and aborts on failure, then creates an xtest::XClient and registers plat::qt::testing::SyncWithServer with BeforeReading. The conformance driver's Open() and the benchmark's main do much the same. The benchmark returns 2 instead of aborting. I'd rather not copy that code a fourth time. Shared support already exists as support/x_platform.h, and xtest::OpenPlatformForTests(name) in it returns the XClient. So X() can forward to it and SetUpTestSuite can call X() just to open everything early. That lets me drop client_, the cstdio/cstdlib includes and platform/app.h here.

The shared helper has to keep the old guarantees. It probably opens only once per process, since the old code returned early when client_ was already set. It should still install the SyncWithServer hook before reads, and it should still fail loudly when the platform cannot open. I need to check that, because the benchmark loses its return code of 2. The client method ScreenPixels is now called Pixels, so PixelsOf follows that rename. A test should show that calling X() repeatedly returns the same client and that pixel reads still see freshly painted windows.